When a replay save fails, the player hears only a refusal sound and gets a line in the report log. That is easy to miss. Story-slot autosaves and ranking saves can also fail with little or no visible sign. A failed save should be made plain to the player, with the file it concerns, the same way for all three kinds of save.

SaveChosenReplay saves either g_KeyLog or g_PrevKeyLog, depending on `which`. When SaveReplay returns 0, it calls RequestSystemSound(3). The comment says the key log has already written a report line, so the only thing the player notices here is a sound. The world map autosave through SaveSlot and the ranking save through SaveFile have the same weakness. I want one shared notice that all three save points call. It takes a kind (replay, story slot, ranking) and the path that failed, so each call site hands over what it knows and the wording lives in one place.

For replays the path is already an argument, so I replace the sound with TellFailedSave(AutoSave::Replay, path) and update the comment. I don't know whether the new notice also plays the refusal sound; that needs a look so the audible cue isn't lost. The return value of SaveChosenReplay stays the same. A test should fail a replay save and check for one notice carrying the replay kind and the path, and that a successful save produces no notice.